The server now gives the same answer for an unknown user name as for a wrong password. It also refuses logins for a while after too many failures and says how many seconds to wait. The login window still has wording for an unknown-user answer that no longer comes, and shows nothing useful when it is asked to wait. It should report both cases clearly and put focus back on the password field.

Today Login checks for a "NOUSER" outcome and raises "错误:用户名不存在,", and for "BADPASSWORD" it throws a UserError with "错误:用户密码错误," plus Contact, focusing EditPassword. The server side now folds an unknown user into "BADPASSWORD", so the NOUSER branch is dead. The password message also becomes wrong for a mistyped user name. I drop that branch and reword the BADPASSWORD message to "错误:用户名或密码错误,", keeping Contact and the EditPassword focus. A short comment will say why the two cases are merged. The catch-all raise for any outcome other than "OK" stays as it is, as a fallback.

The reply now also carries a "WAIT" outcome with waitSeconds. RequestLogin sets it from a 429 status and keeps it at least 1. I handle it early, before anything reads the row, because a WAIT reply has no row. It throws a UserError with the seconds formatted into the text and focus on EditPassword, so the user can retry there. Routing it through raise is not what I want, since that does not take the field to focus. One thing needs a look: ShowWHWarning is still assigned from the row for the INVALID, LOCKED and BADPASSWORD outcomes, whose row is now probably empty. Tests should pin down three things. A WAIT reply shows the given seconds and focuses the password field. BADPASSWORD shows the merged wording. An unexpected outcome still ends in the fallback error.